When a menu set is imported into a set folder that the window has no working copy of yet, the import dialog proposes target names and shows hot keys as if the working copy were already there, or empty. At import time, though, the working copy is first made from the set folder's own files. The names shown can then clash with files that will be copied in or left in place, and the hot keys shown are not the ones the import actually meets. The dialog should show the names and hot keys the import will really produce.

MakeWorkingCopy walks the set folder and decides, file by file, what the working copy takes. It skips hidden names, save temporaries, anything that is not a regular file, and anything it cannot stamp. It leaves in place files larger than kMostWorkingCopyFileBytes and copies the rest. The ImportSet constructor only reads the working copy folder: the hot-key file under it and the names WorkingNames collects there. When the window has no working copy for the set folder, that folder may not exist yet or may be stale. The preview then ignores the files that will arrive once the import builds the copy.

I want a read-only function that lists the set folder's files exactly as MakeWorkingCopy would take them, split into copied and left in place. To stop the two from drifting apart, I am pulling the decision out into a small HowTaken helper that returns an enum (not taken, copy, leave in place). Both MakeWorkingCopy and the new FilesForWorkingCopy will use it. Duplicating the condition would have been quicker, but the size limit and the hidden and temporary rules would then need changing in two places. FilesForWorkingCopy says nothing, records nothing and touches no book. A folder that cannot be listed just gives empty lists.

On the dialog side, I call it only when WindowWorkingCopies().Find finds no copy. When the hot-key file is among the copied files, the dialog reads hot keys from the set folder instead of the working copy. In GiveTargetNames, copied names count as names beside the user's menus. Left-in-place names count for both merging and replacing, because replacing keeps held names. Tests should check that hidden, temporary and oversize files sort correctly, and that the names the dialog proposes match what the import writes.